The code that reads an operation's words for a write duplicates, almost line for line, the loop that reads an operation's transactions into a register image. The two copies can drift apart: a fix to failure handling, to the "repeated" status, or to how answers are stored would have to be made twice. I want one read loop shared by both callers. Behaviour must not change: each keeps its own pauses, and reads, failures and repetition reporting stay as they are. This is a tidy-up, not a change to what goes on the line.

Today ReadImage walks the operation's transactions. Before each read it pauses for `pause_before_ms`, reads `t.count` holding registers from `t.start`, returns at once if the exchange failed, ORs `kStatusRepeated` into the result it will return, copies the words into `image`, then pauses for `pause_after_ms`. ReadOperationWords does the same reads, the same early return, the same repeated flag and the same copy. It differs only in its pauses: it waits a fixed `kReadPauseMs` before every read and does not pause afterwards, because the transactions belong to a write and their pauses are for writing.

The only real difference is the pause policy, so I give ReadImage an optional `read_pause_ms` that defaults to nullopt. When it is set, ReadImage uses that value before each read in place of the transaction's own pause and skips the pause after. When it is absent, ReadImage behaves exactly as before, so its current callers need no change. ReadOperationWords then becomes a single call that passes `kReadPauseMs`. I could pass a callback or two pause values, but one optional covers both cases and keeps the call short. I still need to confirm that `RegisterWords` and `RegisterImage` are the same type, probably an alias. Otherwise the shared function has to take whichever type both can bind to. I also update the comment above ReadImage to describe the two pause modes.

A test should show that ReadOperationWords issues the same reads in the same order as before and stops at the first failed read, returning that result. It should show that a repetition on any read is still reported. If the test clock records pauses, it should also check that each read is preceded by `kReadPauseMs` with no trailing pause, while ReadImage's plain callers keep the transactions' own before and after pauses.